If a Wine prefix's system.reg turns out to be a FIFO and not a regular file, looking up the game data folder blocks at start-up, because opening a FIFO for reading waits for a writer that never comes. Such a file should be treated like any other unreadable registry and give "Not Found" without stalling.

The broken-files test already checks that an empty prefix gives "Not Found", and so does a prefix where system.reg is a directory. A FIFO is not covered. Opening a FIFO for reading waits until something opens it for writing, so the registry reader probably hangs inside open before it ever reaches parsing. To fix it, the reader should check the file type, for example with std::filesystem::is_regular_file or a stat call, and skip anything that is not a regular file before opening it. That check needs a look in the reader's source. It is better than opening with a non-blocking flag, because one type check also covers directories, sockets and device nodes.

In the test, I remove the directory, create a FIFO with ::mkfifo and mode 0600 in its place, and assert that the call returns 0. That needs <sys/stat.h>. The test pins down that GetGameDataFolder returns "Not Found" and does not hang. After that I remove the FIFO so the later Read cases still start from a clean prefix.